The render context can only do part of what the viewports now need. It cannot cull faces, switch to wireframe or point rasterisation, set point sizes, send normals, draw separate points and triangles in immediate mode, light surfaces from a material rather than the current colour, or draw from client vertex arrays. It keeps no per-frame counts. Two contexts whose GL contexts share objects cannot share display-object ids. There is also a bug: locking one viewport's context from inside another's drawing leaves the wrong context current after unlock, so the other viewport goes on drawing into it.

Right now each RE_OGLRender owns its display objects outright. myObjects maps an id to whether it is a smart object, mySmartObjects holds the shader and texture records, and myNextObjectId hands out record-only ids above ourRecordOnlyIdBase. The destructor deletes every list in myObjects when GL is active. textureChanged walks every live render's mySmartObjects to mark dirty anything that used the texture. All of this assumes one context per name space. When two viewports' GL contexts share lists, each side would have its own map, a separate record-only counter that can hand out colliding ids, and a destructor that deletes lists the survivor still calls.

I'll move the three pieces into an ObjectTable held by shared_ptr, so sharing just means pointing at the same table. The record-only counter has to move with it, or two sharers would clash. Keeping the per-context maps and copying entries across would drift out of sync, and one global table would merge contexts that don't really share. The destructor then deletes lists only when use_count() is 1, so the last owner cleans up. shareObjectsWith refuses when this context already has objects or is mid-definition, because those ids would be orphaned. It also refuses self-sharing and sharing the same table twice. textureChanged may now reach one table through several renders, which probably just marks the same objects dirty more than once. That is harmless.

The lock bug is simpler. lockContextForRender makes myNative current, and unlockContextAfterRender just drops the depth and mutex. If another viewport was mid-frame, its context is no longer current. I'll push RE_NativeContext::getCurrent() on each lock and pop it on unlock, so nesting pairs up correctly. On unlock I restore the saved context only if it is non-null, isn't ours, is still live and isn't already current. The isLive check matters because the other viewport could have been torn down while we held the lock.

For frame statistics, a replay should count what its object holds, so each ObjectInfo stores triangles and lines. countSent adds to the object being defined or to myStats. drawObject bumps cachedReplays and counts the object's contents. endDefine bumps cacheBuilds. Counts come from the primitive: lines give n/2, a line strip gives n-1, triangles give n/3, and points count nothing. Callers add object counts and timing themselves, and resetFrameStats starts fresh.

The surface state needs new members: myCullFace, myPolygonMode, a point-size stack and a MaterialState. Out-of-range cull or polygon modes are ignored after journalling. resetState has to return all of them to their defaults: no culling, fill, size 1, no material. sendDrawingState has to resend them through sendSurfaceState, so a restored context matches. With a material on, GL_COLOR_MATERIAL goes off, and the material supplies diffuse, specular and shininess, with ambient at 0.2 of the diffuse. Without one, colour material goes back on and sendSpecular runs. The header also gains getPickRegion for picking code, plus forward declarations and includes for RE_Material, RE_FrameStats and memory.

Tests should pin several things. Two sharing contexts see each other's objects, record-only ids stay distinct, and destroying one keeps the other's lists. Replays add the stored triangle and line counts. Nested locks hand back the previously current context. Invalid modes change nothing. drawArrays with no positions, a negative count or an out-of-range index draws nothing. drainGLErrors stays at zero through the new calls.